The provider test fixture in this file carries its own copy of the plumbing it needs to drive a CodegenDataModelProvider. That covers TLV-to-text conversion of read values, encoding and decoding for reads and writes, building invoke payloads, and the provider instance itself. Other data-model test files probably need the same helpers, so this code is duplicated, and a fix or extension in one copy will not reach the others. The tests here should use a shared, reusable fixture for reading, writing and invoking against the provider. Every existing test should keep working and keep its current assertions unchanged.

Today ProviderTest derives from data_model_test::StoreTest and builds everything on top of it. A file-local Describe function turns a TLV element into text such as an unsigned number, true or false, null, a quoted string, or a bracketed array, and anything else becomes "?". Read encodes the attribute report into a 512-byte buffer through an AttributeValueEncoder, then walks down into the report structure to pull out context tag 2. If the read fails it returns "error 0x..." instead. Write encodes one element into a 64-byte buffer and passes it to WriteAttribute through an AttributeValueDecoder. Invoke builds the command fields in another 64-byte buffer, falling back to an empty structure under context tag 1 when no fields are given, and calls provider.Invoke. The fixture also owns a CodegenDataModelProvider built from store and DispatchSingleClusterCommand.

None of this is specific to the On/Off callback scenario this file tests. It is generic provider-driving code, so it belongs next to StoreTest in the shared data_model_test helpers, probably as a ProviderStoreTest that extends StoreTest. I plan to move the provider member, Describe, Read and Write into that base, and add an InvokeWith helper that takes a handler, a path and an optional field writer. Read and Write then become inherited members with the same names and signatures. That matters because the test bodies call them directly, and I want to leave those bodies alone.

I keep a thin Invoke in this fixture because it asserts, through EXPECT_EQ, that exactly one status was recorded, and returns Status::Failure when none was. Another file might want different rules about how many statuses to expect, so only the raw send goes into the shared helper. The RecordingHandler still lives in the local Invoke and is passed to InvokeWith by reference. I considered a single base Invoke that does the status check as well, but that would bake this file's expectation into every user of the base. Splitting it into InvokeWith plus a local wrapper keeps the base neutral.

SetUp has to call ProviderStoreTest::SetUp instead of StoreTest::SetUp, so the store is initialised before clear_log runs. The provider member is built from store, which means the base class's member order has to keep store declared before the provider. Because the member moves into the base, that ordering is the base's concern from now on, and I should check it there. The helpers run under Locked, and the Read helper creates a VexaSimHostScope before formatting its result. Both have to move across exactly as they are, or reads that log from the host side could behave differently.

The shared helper file needs the includes these helpers depend on: TLV, AttributeValueEncoder and AttributeValueDecoder, the Describe logic, and snprintf. That file is not part of this change, so I still need to confirm it provides them. I also need to check which includes this file can now drop and which it still needs itself, such as the one for the On/Off callbacks. Any other test file that has its own Read or Invoke copy could switch to the shared fixture later.

For verification, the existing tests in this file are the check, starting with EnumerationFollowsTheTablesWithTheGlobalListsAndPrivileges and including the read, write and invoke cases. They should pass unchanged. In particular, read error strings must keep the "error 0x%lx" format. An invoke with no fields must still send an empty structure under context tag 1, and array values must still be described as comma-separated lists inside brackets.